When a save of the application data fails, the only record kept is a line of text. The game cannot tell a save that failed because the folder may not be written, or the old file could not be read, from any other failure. It therefore cannot tell the player what to do about it. Failing to set a damaged data file aside also leaves no usable error behind, and a save folder that cannot be created goes unreported. The wanted outcome is that every failed save records both its reason and what kind of failure it was, and that a successful save clears the record.

Today `WriteWholeFile` clears `m_LastSaveError` as a string. Its `failed` lambda takes a string, prints it, and stores it, using "an unknown failure" when the text is empty. Every early exit passes plain text: serialisation failing, no memory file, `AttachCopy` failing, and `FlushError()` from the memory file. In `SetAsideAppDataFile`, the call to `KeepDamagedFileAside` only returns a bool plus the kept name and a reason. When it fails, the function prints to stderr. Around that point nothing is written into `m_LastSaveError`, so probably a caller asking why the save did not happen sees a stale or empty message.

The other files are moving to a structured `TSaveError` that carries an `ESaveOutcome` and the text. They build it with `SaveFailure` and `SaveFailureOfErrno`. `CreateFolderFor` now returns one and maps EEXIST/ENOTDIR to kDenied. `FlushDataToFile` stores one as its flush error. `KeepDamagedFileAside` takes an optional outcome pointer. This file has to follow. `m_LastSaveError` becomes a `TSaveError`, the lambda takes one, and `file->FlushError()` can be passed straight through so the errno-derived outcome survives. The lambda now replaces an empty `why` with "an unknown failure" before printing and storing, so the text users see does not regress. I keep the bool return of `KeepDamagedFileAside` and read the outcome through the pointer, so its existing contract stays as it is. The local outcome starts at kFailed, so an aside that fails without setting it still records a sensible kind.

On success in the aside path, I reset `m_LastSaveError` to empty. On failure I record the outcome with "the damaged file could not be kept aside" plus `AsideFailure(kept, reason)`, the same wording the record-set save uses. The stderr messages stay, including the one for an empty `kept`. The declaration of `m_LastSaveError` in the header and any getter or UI code that reads it as a string still need a look.

Tests should pin down several cases. A folder path blocked by a regular file should leave a kDenied outcome with the folder message. A failed aside should leave a non-empty error whose text starts with the aside wording. A failure with an empty reason should still read "an unknown failure". A successful save after a failed one should leave the error cleared.